Encoding spends more time than it needs to on every frame. Before it codes a frame, the encoder copies each whole plane of the decoder's buffer into its working buffer, even though coding then writes over every visible sample. I want that wasted per-frame work gone while the encoded output stays exactly the same.

Right now `Encode` picks `dst_` and `ref_` and then assigns `work_[p] = buffers_[p][dst_]` for each of the three planes. That copies every sample of the target buffer. Almost all of that copy is thrown away, because coding rewrites each visible sample: the first `height` rows and the first `width` columns of each row. The only samples whose old values matter are outside that area. Those are the columns from `width` to `pitch` in the visible rows, plus whole rows from `height` up to `rows`. They have to keep what the decoder's buffer holds, or later prediction from the margin could differ. So I resize the work vector to the old buffer's size and copy just those stretches, row by row, using the plane's `BandLayout` (luma for `kY`, chroma otherwise). I don't skip the copy altogether, because stale padding would silently change the output.

One edge case needs care. This assumes each buffer is exactly `rows * pitch` samples. If a buffer holds more than that, its tail would go uncopied, so I should check how the buffers are allocated. A test should encode a short sequence of intra and inter frames and check the bitstream is byte-identical to before. It should also compare the finished frame's margin samples against the decoder's buffer.